When a note is saved as plain text, the file is windows-1251. Any character that encoding cannot hold is quietly written as "?", so text is lost and nobody is told. Before that happens the editor should warn the user, name the file and one of the characters that would be lost, and let them save anyway or cancel. This applies to both Save and Save As. Also, after the user sets a font or paragraph format through the dialogs, the format bar and ruler still show the old values. They should update right away.

Right now FileSave only checks mayWrite before it calls Editor->Lines.SaveToFile. FileSaveAs checks mayWrite and asks about overwriting, and nothing more. Neither one looks at whether the text fits the target encoding. A rich-text save keeps everything, but a plain-text one turns every non-windows-1251 character into "?". So I need a check that runs before the save. To make it, the editor has to know whether a given file name would be saved as plain text. I'll add SavesAsPlainText on TRichEditStrings. It uses the conversion format for that file name, and when no format matches it falls back to PlainFormat(), the same as SaveToFile. Asking by the target name matters for Save As, because the new extension decides the format, not the current one.

The guard, mayDropCharacters, returns true straight away for rich-text targets. Otherwise it looks for the first character outside cp1251 using the text helper. If there is none, the save goes ahead. If there is one, it asks for OkCancel confirmation and shows the file name and that character, so the user sees exactly what would turn into "?". In FileSaveAs it runs after the overwrite question, so the user answers about overwriting first and only then hears about lost characters. An untitled document goes through FileSaveAs, so it gets the check on the real chosen name. A cancel returns false, so callers like closing the editor treat it as not saved.

The refresh problem is separate. Applying attributes does not move the caret, so SelectionChange never runs and the format bar and ruler keep their old values. Font1Click will call SelectionChange after applyFont. Paragraph1Click will call it only when ExecuteParaFormatDialog reports acceptance, which I assume it returns as a bool; that needs a check. Tests should cover these cases: a plain-text save of text with a non-cp1251 character asks for confirmation, and cancelling leaves the file untouched; a saving-as-.rtf is never asked; a pure cp1251 text saves silently.